Several test suites each build the same espeak-ng shell command by hand to write the spoken test sentence to a WAV file, and the CLI tests also generate their own 500 Hz sine tone inline. This duplication means any change to how the sample speech is produced (voice speed, quoting, tool) has to be repeated in every copy and can drift between them. The test sentence's WAV and the tone should each come from one shared place, and the CLI tests' behaviour should stay exactly as it is.

Right now the CLI tests call std::system with a hand-built string "espeak-ng -s 150 -w '<wave>' '<sentence>'" in two tests and assert the exit status is 0. The same string appears in the capture test and in both Windows-host tests, and speech_sample::make builds it yet again, chained with sox. The toneFile helper here fills a vector of int16_t with 6000 * sin(2π·500·i/8000), which is why the file includes <cmath>. The WAV writing belongs in speech_sample next to make, so I'll add speech_sample::writeWave(wave, text), returning true when the command exits with 0, and have make call it before its sox conversion rather than keep its own copy of the espeak part.

In this file each of the two espeak call sites becomes ASSERT_TRUE(speech_sample::writeWave(wave, speech_sample::kSentence)). The assertion stays fatal, and the comment about espeak-ng's 22050 Hz WAV still applies because the same command produces the file. For the tone, I'll have toneFile call hearing_test::tone(500, 6000, count), with count still static_cast<std::size_t>(seconds * 8000), and drop the <cmath> include. I still need to check that tone takes frequency, amplitude and sample count in that order, assumes 8000 Hz, and truncates to int16_t the same way. Otherwise the raw microphone file changes under the tests that depend on its loudness.

The other suites get the same one-line swap for their espeak call sites. No new test is needed, since the existing CLI, capture and Windows-host tests already exercise both helpers. The checks that matter are that they still pass and that the WAV and tone files come out unchanged.